When files in a batch trade names, as in a swap of two names or a rotation of many, they no longer get numbered copies: they should land exactly at the names the preview shows, passing through temporary names on the way. Those extra steps must not cost recoverability. If the process is killed between any two of them, undoing the last batch has to bring every file back to its original name and content, with no temporary name left behind. A batch that runs to its end must put every file at its new name.

Until now a clash inside the batch was judged when each item was reached, so swapping a.txt and b.txt gave "a.txt=B" and "b (1).txt=A". The batch now resolves swaps and rotations as previewed, in every conflict mode, by moving one file aside to a temporary name first. That turns a single rename into several, and each added step is a new point where a kill can leave the folder half done. The existing kill test already interrupts plain batches at random moments. It does not cover cycles, which are the one case where a temporary name can be stranded.

I want a data-driven test over two of the conflict modes, 0 and 2, and over two shapes of shuffle: pairwise swaps and a rotation of the whole set. Each case builds 1000 files in a fresh temporary folder, using /dev/shm when it is writable so the trials stay quick. It starts the kill driver with the same folder as source and destination. Moving files into their own folder produces the same cycles as renaming in place. The driver will probably need to accept the shuffle name as a fifth argument and build the matching new names from it.

The first trial runs to completion. I check the exit code and that each file holds the content the shuffle sends to it: for a rotation, file i holds content (i + n − 1) mod n, and for a swap each even index trades with its neighbour. That run's elapsed time becomes the window for the other five trials. Each of those sleeps a random number of microseconds within the window and then kills the driver. I draw the seed from the global generator and print it, so a failure can be replayed.

After every trial, finished or killed, I call undoLastBatch with the same app-data folder. Then I require exactly 1000 entries in the folder, hidden ones included, each with its original name and content. Counting hidden entries matters because a temporary name may well start with a dot. A stranded temporary would then show up as an extra entry or as a missing original name, rather than slipping past the check.

The edge cases come from the random timing. A kill can land before the journal has a single entry, between moving a file aside and reusing its name, or after the last step. All of these must undo cleanly. The journal therefore has to record the move to the temporary name before it happens, so undo can find the temporary and put the file back.